Two test harnesses that start the server process each carry their own copy of the same startup wait. After the server prints its listening line, the harness polls its port until a connection is accepted. It gives up at a deadline or once it sees the server will never listen. The soak/load harness also keeps a private copy of the free-port helper. These copies drift apart and add Boost.Asio plumbing just to probe a socket. The wanted outcome is one shared way to wait for a child server to accept connections, with each harness keeping its own give-up signal and time limit.

Today the soak harness's Server::start picks a port with a local free_port, spawns the binary, and loops for up to 60 seconds. On each pass it checks waitpid with WNOHANG. If the child has exited it sets pid_ to -1 and returns false. Otherwise it builds an io_context and a tcp socket, tries to connect to 127.0.0.1 on port_, and sleeps 20 ms on failure. The other harness does the same loop with a 30-second limit. Its give-up test is whether stderr.log has become non-empty. The local free_port duplicates the one in the shared child-process support, whose body is identical.

I will put a single wait_until_accepting(port, limit, gave_up) beside free_port in the shared support. It uses a plain POSIX socket and connect, which that file already deals in, so Asio is not needed just to probe. The early exit is a callback rather than a pid or a log path because the two callers give up for different reasons. One checks that the process is gone, the other that stderr has text. Each caller keeps its own limit as well. The order inside the loop stays the same: consult gave_up first, then try to connect, then sleep 20 ms.

In this file the lambda must keep the side effect. When waitpid reaps the child it sets pid_ to -1, so stop() does not wait on or signal a reaped pid. free_port calls switch to testing_support::free_port, and the file includes child_process.h. The header needs <functional>, and the implementation needs <thread> and <cstdint>. If socket() itself fails, the helper returns false instead of spinning. Some Asio, thread and chrono includes here may become unused; that still needs a look. A test should cover three cases: a listener that accepts returns true, a gave_up that returns true returns false at once, and an unused port returns false after the limit.